The runtime tests check raised errors by comparing bare integers such as 6 and 11 against `number()`. Nothing ties these to the error they stand for, so a wrong number reads as plausible and a failure prints only an integer. The tests, including the CyMulDiv overflow and division-by-zero cases, should name the expected error and compare it as a typed error.

Right now the CyMulDiv table keeps its expected error as an `int` and writes literal 6 and 11. When CyMulDiv raises, it calls `e.number()` and compares that to the literal. Other test files are moving to a shared errors header that provides `ErrorNumber` values such as `overflow` and `divisionByZero`, plus a `code()` accessor on `runtime::Error`. This file should follow the same pattern so every test speaks the same vocabulary. The other places use `std::optional<ErrorNumber>` because they need an `ok` state. Every CyMulDiv case here must raise, so a plain `ErrorNumber` field is enough, and I skip the optional. I include the new errors header and map each literal carefully: 6 is Overflow and 11 is DivisionByZero.

Two rows need care. The `0 / 0` case (b and d both zero) expects overflow, not division by zero. The case where a is 0 still expects division by zero, because the sum c + d is zero and the division comes first whatever a is. I keep both expectations exactly as they are. I still need to confirm that `code()` returns something `EXPECT_EQ` can compare against a plain `ErrorNumber` and print on mismatch. The `Error` test elsewhere still checks that `number()` maps DivisionByZero to 11, so the numeric mapping stays covered by its own test.